When `export` reads a configuration file, a field whose stored value is outside the range the engine accepts is not loaded; the image keeps its own value. The JSON then shows that substitute as if it came from the file, and nothing tells the user. Older or shorter files (for example version 0) are also exported without any notice that some fields come from defaults. Export should still succeed, but it should say on its error output which fields were not taken from the file and when the file is an older or shorter version.

From the user's side, exporting a saved `.kvt` file gives JSON that looks like a faithful reading of the file. But the engine refuses out-of-range values and keeps the image's own value, so the JSON can carry a number the file never held. The same probably happens with older files, where fields past the end of the file keep their defaults. Both cases should produce a diagnostic while export still exits with status 0: the output is still usable, it just has to be honest about where each value came from.

To pin this down I want a test that corrupts one known field in a freshly saved file. I pick `EQBand(2, 5)` and overwrite it with 50.0, which should be outside the allowed range. The offset I use, 138 + (27 * 2 + 5) * 8, assumes a 138-byte header followed by the EQ bands stored as doubles, row by row, 27 to a row. If that layout is wrong the test will fail loudly, not pass by accident, because both the message and the JSON value are checked. The test expects the error output to contain "EQBand[2][5] is not taken from the file". It expects the JSON to still contain that member at index [2,5] with value 0.0, the value the image kept. For the older-file case I reuse the existing fuzz seed `changed-v0.kvt`, found through `SourceTree()`. There I expect exit status 0 and a message naming "an older or shorter configuration file (version 0)". This needs `SourceTree.h` for the seed path and `<cstring>` for `memcpy`. The export code itself has to change elsewhere so that it records which fields were rejected during load.

I also want to tighten `DiffAgainstTheUnitAfterAChangeWithKvt80ctl`. The comment there says the pause keeps the link open until the worker has sent the writes. If that holds, polling with `Eventually` afterwards is not needed. I lengthen the sleep from 500 to 1500 ms so the worker surely finishes within the pass, and then check `Memory(3, 8)` once with a plain assertion. Its message, "the delay did not reach the unit", says clearly what went wrong, where a timed-out poll would not.

On edge cases: the corrupted file must still export fully, so the test checks the exit status as well as the message. Checking the JSON value keeps the export from dropping the field or writing the bad 50.0 in its place.